When a package has one damaged ZIP member, the validator behaves differently depending on the kind of damage. A bad CRC is reported in the ZIP-structure step as "ZIP文件损坏: <member>", and the remaining steps still run. A corrupt deflate stream aborts the whole run with the generic "验证过程中发生错误: …" message. Unsupported compression methods, encrypted members and streams shorter than their declared size probably also escape as general failures. Every such fault should be reported the way the CRC case is. A forged sample member that declares gigabytes in a tiny file should be reported as damaged without the validator reserving the declared amount of memory.

Today the ZIP-structure step turns only one fault into a named member error: a CRC-32 mismatch. The test for a corrupt deflate stream records what else happens. That error is not the damaged-member kind, so it escapes the step and reaches the validator's outer handler. The result has a single recommendation starting with "验证过程中发生错误: ", and the last console line is that message with a cross. "✓ 验证完成" never prints, and zip_structure has no errors field. That is wrong from the user's side. The package is just as unusable as with a bad CRC, but the report loses the member name and every later step, including the config check.

The cause sits in the reader rather than the validator. Only the CRC check raises ZipMemberDamagedError. A broken inflate, an unknown method, an encryption flag, or a stream that ends before its declared size all surface as some other base_kit::Error, or not at all. I could widen the validator's catch to take any error while reading a member. That would blur real I/O failures with damage, though, and the npz loader would still need the same treatment. It is better for the reader to classify every per-member fault as a damaged member that carries the member name and a specific message. The messages are "读取ZIP成员失败 <name>: 压缩数据流损坏", "不支持的压缩方法 12: <name>", "ZIP成员已加密，无法读取: <name>" and the length-mismatch text. A stream longer than declared still ends as a CRC failure. With that in place, the validator needs no change to its existing damaged-member path.

The second concern is memory. The reader probably trusts the directory's uncompressed size when it allocates. A sample npz whose time_stamp.npy header and directory both claim 2 GiB, with 1000 bytes of data, could then make the detailed check reserve gigabytes. Output should grow with the bytes that actually inflate. When the stream ends short of the declared size, the member is damaged, with the message "ZIP成员数据长度与目录不符: <name> (解压得到 N 字节，目录声明 M 字节)". The npy shape (268435440,) agrees with the declared size, so the npy header check cannot catch this either. Only the inflated length can.

The fixtures have to produce these archives. The test needs a member whose headers declare a size while the deflated body holds only the real data, with a correct CRC over that data. It also needs a way to patch the method or flags field of a named member in the headers. The corrupt-stream helper already exists. Measuring memory honestly needs an isolated process with a memory cap, here 256 MiB, that reports the returned text and how much its memory grew.

In this file I fold the CRC and corrupt-stream tests into one loop with five cases: CRC, corrupt deflate, method 12, encrypted, and shorter than declared. Each case must give exactly the errors array ["ZIP文件损坏: notes.txt"] and the console line "✗ ZIP文件损坏: notes.txt". Each must also give is_valid_zip false, total_files 4, config_data valid, overall_status "error", the single recommendation "ZIP文件损坏，无法导入", and "✓ 验证完成". The label goes into QVERIFY2 so a failure names its case. The deflated case uses 3000 bytes so that corrupting the stream does real damage.

The forged-sample test replaces the last sound member with the forged npz and runs validate_export_package with the detailed check in the bounded child, with console output captured so it stays quiet. It pins three things. The child must exit. tsdata_files errors must equal exactly the npz name followed by the length-mismatch text, with the header's real size and the declared 2147483648. Growth must stay under 32 MiB.